The large-bitmap paste case no longer describes a picture within the 256 MB that a picture read whole may take: once the bytes held during Qt's whole read are counted with the pixels, an 8192 × 8192 bitmap exceeds it. The case should use a bitmap that still fits, with accurate header notes.

Case 6 builds an 8192 × 8192 RGB888 bitmap in LargeBitmap, and the header calls it "the 256 MB a picture read whole may take". That only holds if the decoded pixels are counted alone. When Qt reads a BMP whole, its encoded bytes are held alongside the pixels, so the budget probably has to cover both. At 8192 × 8192 the pair overshoots 256 MB, and the case would then test rejection instead of a large picture that is accepted. I shrink the bitmap to 6400 × 4800, which the header records as 216 MB of the 256 MB for pixels and bytes together. That leaves some margin without turning it into a small picture. Keeping 8192 × 8192 and raising the budget would hide the fact that both buffers exist.

I also reword case 5 so it no longer ties the multi-scan JPEG to the 256 MB figure. It only says the 243 MB of coefficients is within what a picture of several scans may take, because that limit is probably separate from the read-whole one. The test should pin down that the 6400 × 4800 bitmap, offered as image/bmp, is accepted. I still need to check the real accounting in PictureStore to confirm it counts both buffers the way the header now describes.